Exporting the current arp or sequencer phrase as a MIDI file is done through a free helper that takes the processor and reaches into its internals: its parameters, step data, captured notes and last block tempo. The drag-to-DAW button and the tests both depend on that helper. Exporting should be something the processor itself offers, called directly on it. The export behaviour must not change: same file location, same contents, and no new file when there is nothing to play.

Today the drag button's `makeFile` and the phrase export tests call `vf::synth::exportPhraseMidiFile(processor)`. The function reads `arp_mode`, the gates in `extraState.step`, `arp.capturedCount` and the tempo of the last processed block. It returns the written `juce::File`, or an empty `juce::File()` when there is nothing to play. It is really an operation on the processor that sits outside it and needs access to its members. I want callers to write `processor.exportPhraseMidiFile()`, so the state it depends on stays behind the processor's own interface and callers need no separate helper.

Moving the function changes what headers pull in. One header can probably stop including `arp/ArpEngine.h`. Code that relied on that include or on the `vf::synth::` qualification needs a look. The arp benchmark and the arp test fixture declare `std::vector` of `ArpXyEvent`. I'm switching those to the unqualified name, and I still need to confirm where `ArpXyEvent` is declared and that those files can see it. Every call site has to move over: the button test fixture and the phrase export tests. A leftover free-function call would fail to compile, so the build shows whether any remain.

The existing tests should pass unchanged apart from the call form. The file must equal `expectedFile()` and be a child of the home folder. The phrase must be written at the last block's tempo. With no captured notes the sequencer must play middle C, which the tests check by reading the file back with mido. Three cases must return an empty `juce::File`: arp off, all steps set to `gateRest`, and arp mode with `capturedCount` of zero. In all three the previously written file's bytes must stay identical.